The Java client generator handles enums, exceptions, structs and value boxes in near-identical switch branches, each repeating the same projection, type registration and emission steps. This duplication makes it easy for the branches to drift apart. I want the per-kind handling consolidated so each shared sequence exists once, with identical generated Java output.

In JavaClientImpl::makeDecl, the Enum_TypeSpecTag branch projects the typespec with JavaAST::project, registers the Java name, and adds the type, the JavaBaseTypeOps helper and the JavaHolder. The Exception_TypeSpecTag branch starts the same way and ends by adding the holder. I still need to check that its middle steps are exactly add(type) then the helper, in that order. If so, the enum case can fall through into the exception body unchanged. The Struct_TypeSpecTag branch adds the type, then the holder, then the helper. ValueBox_TypeSpecTag also registers and adds the type, and its comment lists holder then helper, so struct can probably fall through into it too. I must confirm its remaining body matches the struct sequence and that nothing in it is value-box-only.

Value boxes only get their own class when they box a primitive type, so I need to check how that condition is enforced. If a value-box-specific check sits in the shared body, merging would wrongly apply it to structs. I'll reword the comment so it covers both kinds. Emission order may matter for output, so a test should compare the generated files for an enum, an exception, a struct and both kinds of value box against the output from before the change.